The audit trail's write-ahead log is meant to stay within `max_wal_bytes`, but today that limit is only loosely enforced. The writer thread checks the WAL file size itself and, when it is too long, runs a blocking truncate checkpoint on its own connection, which stalls storing audit rows. Keeping the WAL bounded should be the job of the background checkpointer, taking the limit into account and knowing whether the trail has been idle. The audit trail should also be safe to construct, with nothing running before the parts it uses exist.

Right now `Maintain` looks up the size of the `-wal` file next to the database path with `std::filesystem::file_size`. When the size is over `limits_.max_wal_bytes` and the lookup succeeded, it runs `PRAGMA wal_checkpoint(TRUNCATE)` through `database_.With`. That work happens on the writer thread and the writer connection, so storing batches waits while it runs. Separately, the `WalCheckpointer` is built with only the path and `kCheckpointPeriod`, so it knows nothing about the WAL limit. There is also an ordering problem. `writer_` is declared, and so initialised, before `checkpointer_`. The writer thread starts running `Run()` and can reach `Maintain` before the checkpointer member exists.

I want the checkpointer to own the limit. It gets `limits.max_wal_bytes` at construction, and `Maintain` asks it to keep the WAL within the limit through `KeepWithinLimit`. The call is made between two batches, so whatever it waits on is not this thread's own uncommitted writes. I pass an `idle` flag: in `Run`, under the lock, I compare `written_` with a new `written_at_maintenance_` and record the current count before unlocking. Taking that snapshot under the lock keeps the flag consistent with the batches. At the first maintenance the counter starts at zero, so a trail that has stored nothing counts as idle. That is probably the right answer, but it needs a look in how `KeepWithinLimit` treats idle. The checkpointer member moves above `writer_` in the header, and the initialiser list follows, so the thread only starts once the checkpointer is built. The filesystem include is no longer needed.

A test should pin down several things. The WAL stays near `max_wal_bytes` under sustained writes. The writer keeps storing rows while a checkpoint happens. Construction followed by immediate maintenance does not touch an unbuilt checkpointer. Idle and busy periods are told apart correctly.